A chat file with an absurdly long line, such as a corrupt or runaway file with no line ends, is loaded in full and then composed for the dialog box. That wastes time and memory on text that can never appear on screen. Such lines should be shortened to what could possibly show, and the file's problem should be reported once.

Today `Dialog::loadChatLines` opens the chat file and skips the first entry up to `END_MARKER`. It then pushes every following line into `chatLines` with no bound on length, so one huge line goes whole into the dialog's text. A character is at least a pixel wide, so no more characters than the screen is pixels across can ever be seen. That gives a bound that needs no font measuring. I take the screen width from `game.getGraphics()` and clamp it to at least 1. If there is no graphics object I leave lines uncut, using `npos` as the limit.

Rather than log every overlong line, I report only the first, through `Log::problem` with the narrowed file name, giving its length and the limit. The line number is `chatLines.size() + 1` because the skipped first entry counts as line one. Lines at or under the limit stay as they are. A test should load a chat file with one or more lines longer than the screen width. It should check that those lines come back exactly that many characters long, that shorter lines are unchanged, and that a single problem is logged.